The fitter can now take responses as one-byte codes as well as int codes, but nothing measures what that buys on a large fit. The existing iteration benchmarks never compare the two code types, and they give no floor for what an iteration must cost at minimum. I want a benchmark of a single EM iteration on a million people answering binary items, run on both code types and split into E-step and M-step. Next to it should sit the least work any iteration must do, so the compact path's remaining overhead and its gain over int codes can be read as ratios.

The benchmark file already times the basic fitter's iteration per observation, class and category, with `BM_FitterIteration` running up to a million observations for two iterations. It compares that against a minimal hand-written E-step and M-step over the same arrays, and it times the threaded driver on one and two threads. All of this runs on int codes. `FitData` now also carries `compact_responses`, which the R host fills from a raw matrix and the kernel agreement tests exercise. So the one-byte path works, but nobody can yet say how fast it is compared with int codes, or how close it comes to the bound set by the loop itself.

I want two questions answered from one run: compact against bare, and int against compact, both taken as medians with `--benchmark_repetitions=5`. For that I need identical data fed through both paths. I'll add a small `BinaryItems` struct that draws codes 1 or 2 from a fixed `mt19937_64` seed. It copies those codes into a `uint8_t` vector, draws the initial probabilities with `RandomInitialProb`, and builds a `FitData` with exactly one of `responses` or `compact_responses` set. Because every code is 1 or 2, a byte holds it without loss and both fits see the same answers.

To time one iteration I could call `Fit` with a one-iteration limit, but that would also time setup and the convergence bookkeeping. Instead I'll subclass `EmAlgorithm` and expose `InitPrior`, `EStep` and `MStep`, which are probably protected, so the loop body is exactly an E-step followed by an M-step, in the order Fit runs them. I'll construct the fitter with `FitControl{1000, 0.0}` and call the init once outside the timed loop. One argument chooses the whole iteration, the E-step alone, or the M-step alone. The M-step needs a real posterior to work on, so when a single part is timed I run one E-step before the loop. A label names the code type and the part.

For the floor, a template `BareLoop<kClass, kNormalised>` reads every one-byte code once and sums one table entry per item per class. The table is laid out the way the fitter lays it out, with the classes of one outcome side by side. It writes each posterior entry once, in the same column-major `c * n + i` order. The class count is fixed at compile time and the class loops are unrolled, matching the fitter's unrolled kernel, so the comparison is fair to the kernel. The normalised variant adds the work no E-step can avoid while still producing its results: dividing each entry by the row sum and taking that sum's logarithm. Without that variant the floor would be too low to mean anything. `DoNotOptimize` on the posterior plus `ClobberMemory` keep the stores from being optimised away.

The bare loop's dispatch only handles 3 or 5 classes, and anything other than 3 falls through to 5. The registrations stay with 10 items and 3 classes, and 20 items and 5 classes, to match that. Single-part timings are registered only for one-byte codes, since that path is the subject. The file needs `<string>` for the label and `fit_inputs.h` for the `FitData` fields.

This adds no assertions. Correctness of the one-byte path, meaning the E-step agreeing with the reference posterior on both code types, belongs to the kernel agreement test. Here I only need both paths to run on identical data and the timed region to contain exactly the work its label claims.